Mail fetched for the handheld comes out garbled whenever it holds non-ASCII text. The PC keeps all mail text in UTF-8 and writes MailList and the mail files exactly as it holds them, but the handheld reads those files in its own code page. The mail store should write everything the handheld reads in the handheld's code page. File names on the PC's disk stay UTF-8. A setup whose handheld already uses UTF-8 should behave as it does today.

Today MailStore is built from just the two roots. writeMailList writes the UTF-8 text as it is, and writeMailFiles builds the header block and writes the body, the .body, the .temp and the .txt files straight from UTF-8. The .txt preview is cut with platform::cutBytes at kPreviewBodyBytes. A handheld running a legacy ANSI code page therefore sees mojibake. I want the store to know the target code page, so I give the constructor a third parameter that defaults to platform::kUtf8. That keeps existing callers and tests unchanged. I also add a codePage() accessor, because checkAnswerText has to judge whether the list is "short" by its size in the code page rather than by its UTF-8 size. I convert at the edge, when writing, and leave the text in UTF-8 everywhere inside. Converting earlier would spread code-page strings through the parsing and list-building code. The header comment should spell out this split, including that file names stay UTF-8.

On the other side of the store, MailRelayConfig gains a codePage that MailRelay passes through. The preview must then be cut with a code-page-aware cut instead of cutBytes, so that a multibyte character is not split. The plain-text reduction should run on UTF-8 before conversion. Tests should pin down that a non-ASCII subject and body come out in a legacy code page in every mail file and in MailList. They should also check that the preview stays within kPreviewBodyBytes without a broken character, and that the default UTF-8 output matches today's bytes.